Converting float samples to 16-bit PCM misbehaves on NaN input: the clamp lets NaN through, and casting it to an integer is undefined. NaN samples should come out as silence, and rounding plus saturation to the 16-bit range should stay exactly as they are now.

Today `toPcm` scales by 32768, rounds with `std::nearbyint`, and then clamps to [-32768, 32767] before casting to `std::int16_t`. Infinities clamp correctly, but NaN fails every comparison inside `std::clamp`, so NaN reaches the cast, and that cast is undefined. I want to check the range explicitly and handle NaN as part of that check. `!(x > -32768.0f)` catches both NaN and everything at or below the lower limit, and the sign then decides: NaN gives 0 and the negative side gives -32768. Anything at or above 32767 saturates.

Inside the open interval, |x| is well below 2^22. So adding and then subtracting 1.5·2^23 rounds to nearest with ties to even, the same as `nearbyint` in the default rounding mode, and it avoids a library call in a function that is probably called for every sample. This trick depends on the compiler not folding the add and subtract away, so the build flags (fast-math in particular) still need a look.

Tests should pin down the following:
- NaN gives 0.
- +inf gives 32767 and -inf gives -32768.
- Ties go to even, so 0.5 and 1.5 LSB give 0 and 2.
- -0.5 LSB gives 0.
- The exact boundaries -1.0 and 32767/32768 map correctly.